Two related bugs. A server that answers with 101 Switching Protocols never counts as having sent its final head, so the request waits until it times out. Separately, when libcurl has already finished a transfer because the whole body came with the head, reading the body is reported as a failure. Both cases should simply produce a response.

Right now the header callback marks the head complete only when the status is at least 200, so a 101 falls through as an informational head and the head phase keeps waiting. After a switch of protocols no further HTTP head can arrive, so 101 has to end the head phase the same way a final status does. The second problem is in BeginBody. It always calls curl_easy_pause with CURLPAUSE_CONT and turns the result into a bool, and libcurl probably refuses that call on a transfer it has already ended. So a short body that finished together with the head comes back as a failure from ReadBody, which then reports Outcome() even though that outcome is fine.

I'll have BeginBody return early with CURLE_OK when done_ is set, and otherwise return the CURLcode from curl_easy_pause instead of a bool. That way ReadBody can report the real resume code rather than the transfer's own outcome. Both callers need updating: the redirect path now compares against CURLE_OK, and ReadBody builds a TransferOutcome from the resume code. Tests should cover three things: a 101 response yields status 101 instead of a timeout, a body small enough to arrive with the head reads back whole, and a redirect whose body finished early still releases the connection for the next hop.